When a second control creates its editor while the first control's editor is still inside a load or save, the second one takes the editor over from under the running request, and that request ends up working on a form that has been replaced. The second control's creation should fail while a request runs, leaving the first form in place. Once no request is running, takeover should still work, with one editor per process.

Today TaxEdit::ActiveFormCreate keeps one live editor per process. If forms.editorExists(), it calls Close() on the old editor and then installs a new TMainForm into forms.MainForm. It never checks whether that old form is in the middle of a load or save. So a CreateInstance made re-entrantly from inside a btnLoad click handler would close the form and replace it, and the handler then carries on with a form that is no longer current. My fix is to refuse early, by throwing a std::runtime_error before Close() when forms.requestRunning() is true. The factory probably turns that exception into a failed HRESULT with no interface handed out. I'd rather refuse than queue the takeover or wait for the request to end. Waiting would block inside the very call stack the request is running on, and refusing keeps the rule simple. I also want to keep the include order sorted while I'm in the file.

The test should raise RequestsRunning inside onClick and call CreateInstance. It should then pin down three things: a failed HRESULT, a null out-pointer, and MainForm still being the first form. After the load, a second CreateInstance should succeed, and the old control's Close() should return S_OK, after which no editor exists.